After a handset hangs up its own outgoing call, Skype's late "STATUS RINGING" for that call, still queued, is taken as a new incoming call once the phone is idle. The handsets then ring for a call that is already over, and nothing stops the ringing. A late ringing notice for a call this phone just finished must not ring the handsets. The disabled outgoing-call test for this case should be enabled and should pass.

The test NoRingForTheCallJustHungUp is disabled now. Today, finishing a call through FinishCall sends caFinish and clears the call number, and nothing else keeps track of that call. When the queued RINGING arrives, Ringing sees csIdle and rings every handset. Skype's reply to the finish was already taken as its confirmation, so no later notice ends that ringing. Checking the notice against the current callId cannot help, because that number is already zero. I will have the bridge keep the last few call numbers it finished itself, four in a small ring buffer, and have Ringing return early for any of them. Zero never counts as a finished call.

FinishCall moves into the bridge so that every finish records its number. The local Finish helper goes through it too, and the module reset clears the remembered numbers. A bridge test should pin down that a late RINGING for call 70, after the handset released it, produces no SETUP_ind and leaves callState idle. A RINGING for call 71 must still ring. With that in place the outgoing-call test can be enabled and its comment rewritten as a requirement instead of a known bug.